On Windows, frames from busy connections reach the event streams far later than intended. The gateway paces its core at 3.5 ms between passes, but Windows sleeps end only on its coarse timer tick. Frames should be delivered promptly on Windows too, without slowing other platforms.

Right now Run calls core.SetPace with a fixed 3.5 ms interval and a callback that calls http->Published(). A busy core then collects what its connections received once per interval, and each event stream is written once per pass. That batching works where sleeps are precise. Windows ends a sleep on a timer tick, which is 15.6 ms apart unless some program asks for finer resolution. So a 3.5 ms pace really means a wait of up to about 15.6 ms there. I could try to raise the Windows timer resolution. That changes a system-wide setting and adds platform calls, so I'd rather not depend on it.

The simpler fix is a per-platform pace. Under _WIN32 I pass zero, which means every wake is handled at once. Other platforms keep 3500 µs. The comment above the call needs to explain this. I still need to check how SetPace treats a zero interval, probably as "no batching". It must not spin or divide by zero. A test should pin down that a zero pace still fires the Published callback on every wake, and that no frame waits for a sleep to end.